The batch histogram command cannot read data files that use a comma as the decimal sign. When a file has commas between digits and no decimal point, the user gets no hint about it. Batch runs should be able to read such files when asked, and should warn otherwise.

RunHistogram parses its arguments and fills in analysis. It then calls AnalyseDataFile and copies analysis.ReadErrors into run.messages. It has no way to ask for comma decimals, so a file like "0,05 1,2" is probably read as separate numbers or rejected. I'm adding a --decimal-comma option that sets analysis.DecimalComma, and the Usage string has to mention it. The interactive dialog gets a matching check box, so batch and GUI should expose the same behaviour. I'm not guessing the file's convention from its contents, because a comma can also be a field separator and a silent guess would change results.

When the option is absent, the analysis probably sets CommaDecimalsSeen if it meets commas between digits with no decimal point. I then add a message after the read errors that names the file and suggests the option. The message goes in before the !analysed check, so a failed run still shows the hint. Tests should cover three cases: the flag parses, the hint appears only when commas are seen, and the hint appears on both success and failure.